The schedule store's class is declared, but it has no implementation yet, so nothing can keep recording reservations. It needs to hold up to kScheduleMaxCount reservations with the smallest free ids and keep them ordered by start time, then end time. It should refuse bad times or a zero frequency, and warn about overlaps without refusing them. It should also answer the next-upcoming and latest queries and save and load the fixed-size record file. A damaged file must be kept as a copy before anything overwrites it, and every call must be usable from several threads.

Today the header declares the public interface of CScheduleItem: addSchedule, editSchedule, deleteSchedule, the read queries, Load, Save, setNowFunction and lastRescuedCopy. Its private section holds nothing but a comment pointing at the implementation file, and that file does not exist. I have to write it, along with the private state the header has to declare: the record list, the path buffer, two mutexes, an id bitmap, a sortedness flag, the clock hook and the rescue strings. The header also needs the memory include.

I store the list as a vector of unique_ptr records, so sorting and inserting only move pointers. A bitmap of used ids gives the smallest free id with countr_one, which is cheaper than scanning the records for each add. A flag records whether the list is known to be in order. When it is, an add that asks for sorting inserts at upper_bound. That gives the same result as appending and then running a stable sort, and it avoids sorting everything on each add. After an edit, I remove the changed record and put it back between lower_bound and upper_bound, clamped towards its old index, which again matches what a stable sort would do. A full stable_sort runs only when the flag is already false.

For the file format I encode each field explicitly, little-endian, at fixed offsets, and do not memcpy the struct. That keeps padding and compiler layout out of the file. Static asserts pin the title span and the total record size, and the two padding bytes are always written as zero. Validation uses !(start < end) so that a NaN time from a damaged file is refused with code 2. A zero frequency gives code 3 and a full list gives code 4. An overlap with another valid record that has a different id sets code 1, but the record is still accepted. Load skips the overlap test entirely and only applies the refusing checks.

Threading rests on two mutexes. m_Lock guards the list, and the *Locked helpers assume it is held, so nothing takes it twice. m_FileLock orders whole loads and saves and is always taken first. Save copies the list into a byte snapshot under m_Lock, then writes and syncs outside it, so a slow fsync does not block readers. The atomic write and the copy-beside helpers come from SafeFile; I still need to check how they behave when they fail.

Load has several edge cases. Records with a negative id are skipped, and uState is reset to zero. A title with no terminator gets one forced into its last byte and marks the file as damaged. A record that is refused stops the load but keeps the records before it in file order, without sorting them. A read error or a trailing partial record also counts as damage. Whenever the loaded list does not hold everything the file holds, I copy the file aside. If that copy fails, I remember the path as pending, and Save refuses to replace that path until a copy succeeds or the file is gone. readSchedule finds the first valid record that starts after the injected clock's now. readScheduleLatest returns false as soon as a valid pending record has a nonzero uWeek.

Tests should cover the following. Bytes must round-trip through the encoder for every field. A deleted id must be handed out again as the smallest free one. Equal keys must keep a stable order across adds and edits. The result codes 1 through 4 must come out as described. readSchedule must respond correctly to a fixed clock set through setNowFunction. A truncated file or one with an unterminated title must produce a non-empty lastRescuedCopy and still load the records that come before the damage.